The due-date dialog and the date and number texts ignore any locale the application sets. They read the machine's system locale directly. With no due date, the dialog always offers the real current date. As a result, tests that check the offered date or the date display depend on the machine and on the day they run. We want the dialog to follow the application's default locale and to offer the tree's notion of "today", so that tests can pin both.

At present the due-date form sets its picker's display format from QLocale::system(). When no due date is set, Load falls back to QDate::currentDate(). The tree widget and the main form also use QLocale::system() for separators and short dates. So QLocale::setDefault in a test fixture has no effect, and the "today" that the dialog shows moves with the wall clock. I am switching these to QLocale(), which honours the default and still matches the system when no default has been set. For the date, I am not reading a global clock inside the form. Load and Execute will take the day as a parameter, defaulting to QDate::currentDate() in the header so that existing callers keep working. The tree widget will pass SerialToDate(FTree->Clock()). That way the dialog agrees with the same pinnable clock that IsOverdue uses when there is no status date.

The test fixture also needs a fixed US English default locale. The no-due-date test should pass an explicit day, such as 2024-03-05, and expect the picker to show it. When a due date exists, that date still wins over today. The fallback only applies when dueDate is 0, and the picker stays disabled in that case.